Running an xfoil session can fail just because the machine is slow. The helper gives up if the program has not started or finished within a fixed time, and then it kills the session. Sessions should run to their natural end, without any wall-clock limit, so that slow or loaded machines still get results.

Today runOnce waits up to 10000 ms for the process to start and returns false if it has not. After writing the input and closing the write channel, it waits up to 60000 ms for the process to finish. If that wait runs out, it kills the process, waits up to 5000 ms more, and reports failure. The comment justifies the limit as a guard against xfoil sitting at a prompt the script did not expect. That guard is not needed. We close the write channel, so xfoil hits end of input at any such prompt and stops, and the session ends anyway. The timeouts only add failures on slow hosts, so I use -1 for both waits and drop the kill path.

The result still comes from exitStatus() being NormalExit, and the merged output is still appended to log. A crash still counts as failure. The other test now also waits without a limit, which fits this policy. A test should drive a script that ends early at an unexpected prompt and confirm runOnce returns rather than hanging.